The reference-book operations for categories, subcategories and income sources work on whichever record is current in the shared database table, and they move that table's cursor and change its filter as a side effect. Adding a category re-filters the subcategory table, searching relocates the cursor, and colour choices read the current row. Any other page or test reading the same table sees its position and filter change. These operations should instead act on a record the caller names, report which record they created or found, and leave list navigation and filtering to the page.

Right now the data layer and the screen share one notion of "current". `addCategory(db, today)` creates the record, leaves it current and re-filters the subcategory table so only the new one shows. `addSubcategory` attaches to whatever category is current. `categoryChanged` writes the filter text "cat=N" onto `tbUnCat` and reads the colour through `currentRow`. `find` calls `t.locate`, which moves the cursor. `incomeSourceColor` and `chooseCategoryColor` also go through `currentRow`. The tests show how much this leaks: they call `makeCurrent`, which turns the filter off and sets a row just to aim an operation, and they assert on `currentRow()`, `filterOn()` and `viewRows()`.

The cause is that `Table` carries both the data and the cursor and filter, so every caller shares them. I want the operations to take a code and return one. `addCategory(db)` returns the new code. `addSubcategory(db, categoryCode)` returns an optional code. The find functions get the rows the page shows and return the code of the first match. The colour functions take the code of the record. `deleteCategory`, `deleteSubcategory` and `deleteIncomeSource` take codes, and `deleteCategory` no longer needs the report-run flag. Cursor and filter move into per-page views: the page holds a view for each of the three tables and reacts to the category view's current-row and reset signals. The subcategory filter becomes a compiled "Cat equals code" filter rather than filter text. I could keep `Table`'s cursor and just save and restore it around each call, but that keeps the coupling and still fires cursor signals on every page.

Edge cases. `addSubcategory` with no category code, or with a code that no longer exists, must insert nothing. After emptying the categories, both `std::nullopt` and 2 should give no value and leave `tbUnCat` empty on disk too. A new subcategory takes its category's Code and Color, and a new category's "<не указано>" subcategory should have a null Color. Find with a cancelled prompt returns nothing, and an empty answer must also find nothing. Find must search only the rows it is given, so a match outside them is not returned. The colour lookups return nothing when the code is absent or its colour is null.

Other code has to follow. The refbooks page drops the clock, builds its models and navigators on the views, and after an insert shows the new code in the view. The records layer gets the same code-returning treatment: `addRecord` returns the new code and `editRecord` takes one, so the records tests update too. `store/record_codes.h` is probably no longer needed where new records get the next code directly, but every include of it still needs a look.

In the tests I remove `makeCurrent`, add a `shown(Table&)` helper that returns the default view's rows, and filter a view on the new category when checking that only its "<не указано>" subcategory shows. Without a current row, the deletion test takes the subcategory from `maxCode()`. The colour test no longer checks that the current subcategory stays put, since the operation no longer touches any cursor.

The tests should pin down the next-code numbering for new categories and subcategories, the category and colour given to a new subcategory, and that it survives a reopen. They should cover the refusal without a valid category, that find returns codes 3 and 5 and nothing for empty or cancelled answers or unshown rows, that income-source colour is stored only when chosen, and that the deletions behave as before when called by code.